The block-rule and position-mode test files each carry their own copies of the same helpers: finding where a line leaves the tool, collecting a line's motion records, and writing sub-program files. The copies have already drifted, because one counts motion kinds 1 to 4 and the other counts 1 to 5. These helpers should be shared once so both files use the same definitions.

Several control rules also have no tests yet:
- how G29 returns through the intermediate point of the last G28;
- that G10 L2 on the active work system does not move the tool;
- that G68 in G18 or G19 leaves the axis off the plane alone;
- that a G90 or G91 placed after the words in a G10 block still applies to that block.

Right now BlockRuleTest derives from ApiTest and defines its own PointsOf, LastPoint, Contains, MovesOfLine, ExpectEnds, Folder and WriteProgram, along with a kNothing NaN point and an EndCase struct. PositionModeTest keeps a near copy of the same set. The copies are not identical. PositionModeTest's LastPoint takes the last point of the last polyline, while BlockRuleTest's flattens every point of the line first. BlockRuleTest's MovesOfLine filters through Motions (kinds 1 to 4), whereas PositionModeTest's uses OfKind 1 to 5. Every new rule test I add would otherwise need yet another copy, and the copies would keep drifting.

I'll move these into the shared API harness. PointsOf, LastPoint, Contains and a parameterised MovesOfLine become free functions, EndCase moves into the header, and a small LineEndTest base on ApiTest holds ExpectEnds, Folder and WriteProgram. Both fixtures then derive from LineEndTest. PositionModeTest becomes empty, and BlockRuleTest keeps only its SetUp and PolylineCount, which nothing else uses. I prefer a kind range on MovesOfLine over two named variants, because the range is the only difference between the copies. The shared default is 1 to 5, which is what PositionModeTest expects. BlockRuleTest's calls in CodesApplyToTheWholeBlock and MotionCodeWithoutAxisWordsMovesNothing therefore have to pass 1, 4 explicitly so they keep counting plain motions and not cycle records. The filesystem and fstream includes, the fs alias and kNothing go away from this file. The harness source probably needs those includes instead, and that still needs checking.

With a shared folder helper in place, the G29 test is easy to write. I want it to pin down several things. The G29 line draws exactly three points: start, the intermediate point of the last G28, then the end. Under G91 the end counts from the intermediate point, so from (10, 10, 10) an X5 Y5 move ends at (15, 15, 10), while G90 lands on (5, 5, 10). Under G52 X5 Y5, an incremental Z-3 ends at (10, 10, 7), and the following G90 X0 goes to X5. When there are two returns, the later one wins. A G28 made inside an M98 sub-program still counts afterwards. A G29 made inside a sub-program cannot be checked by polyline, so for that case I only check the next line's end. That is why the G29 line index is -1 there and the next line is fixed at 3.

In the unnamed-axes table I'll add G10 L2 cases. After the tool reaches (10, 20, 5) under G56, rewriting P3's X must not shift the drawn X on the next Z-only or incremental zero move. Rewriting P4 must not shift it either. I'll also add G68 cases in G19 and G18: the rotation turns only the in-plane axes, so an X-only move in YZ or a Y-only move in ZX keeps the other in-plane coordinates at (20, 5) and (10, 5).

For incremental data input, the existing rows show G91 after the words giving 55. The new rows check that whichever of G90 and G91 comes last in the block governs the whole block. So G91 … G90 stores 5, G90 … G91 stores 55, and G91 G10 L10 P1 R7 G90 stores 7.

Whether the parser already behaves this way in every case needs a run to confirm. Where it does not, these rows are the specification. The helper move itself should leave the existing assertions meaning the same thing. The one exception is PositionModeTest's LastPoint semantics, which I should check against its cases.